The symbol bounce is defined twice: SymbolView and TogglePill each build the same down-up-settle scale animation by hand, with the same duration and keyframes. If someone tunes one copy, the two drift apart and the toggle pill's symbol no longer bounces like a standalone symbol. There should be one shared definition of the bounce that both use.

SymbolView::bounce lazily creates a QVariantAnimation. It lasts 520 ms, starts at 1.0, dips to 0.8 at 0.28, rises to 1.1 at 0.62 and ends at 1.0. A comment explains that the glyph stays inside its square. TogglePill repeats exactly these values in its constructor, and its comment says it copies SymbolView. The sensible home for a single definition is the Symbols namespace, next to fontFamily and resourcesDirectory. I will add a factory that returns a configured animation parented to a given QObject. Each caller still connects its own valueChanged handler, because SymbolView writes m_scale and TogglePill writes m_symbolScale. Ownership follows the parent as before. The factory's declaration goes in the Symbols header, and the comment about keeping the glyph in its square moves there too.

SymbolView keeps its Motion::animates early return and its lazy creation. Only the construction changes. TogglePill can set m_bounce in its initializer list. A test should check that symbolBounce() reports a duration of 520, start and end values of 1.0, and the two keyframe values. It should also check that SymbolView still settles back to a scale of 1.